The simulator's test-control interface can fault registers, but tests have no way to make a camera's image stream misbehave, to see how many frames were delivered or dropped, or to get the camera's true calibration. Tests need all three to check how client code handles bad streams and calibration.

This file holds the extern "C" test-control entry points, such as yoxasimSetRegisterFault, which look up a camera through World::Get().Find(camera) and forward to the Device. The header now declares yoxasimInject, yoxasimStreamCounts and yoxasimWriteCalibration. The Device now offers Inject, StreamCounts and WriteCalibration on top of its new Stream, so these entry points only need thin wrappers in the same style: find the device and return -1 if it is missing. I put them in their own extern "C" block after the existing one.

Inject also rejects a null fault string and returns the device's own status; the header says the device answers -1 for an unknown fault or a negative value. StreamCounts reads into local uint64_t values and copies them out, because the header allows either pointer to be null. WriteCalibration rejects null paths and maps the device's bool to 0 or -1. Tests should pin down an unknown camera giving -1, null output pointers being accepted, and unknown fault names being rejected.